The codebase's formatting is inconsistent across files. Some use two-space indentation with `public:` offset by one space. Some put short function bodies on their own lines. Some use packed one-line case labels. Some have two spaces before trailing comments. We want the whole project reformatted to one consistent style, so that diffs stay clean and reviewers stop debating whitespace.

In this breakpoint file, trivial one-statement functions such as SetEntryAtEmulator, SetBreakpointAt and ClearBreakpointAt each take four lines. The std::memmove call in RemoveBreakpointEntry is wrapped onto two lines. The closing namespace comment has two spaces before the slashes. The other files differ in their own ways. The test file and the bus header use two-space indentation and an indented access specifier. The request switch packs short cases onto single lines. The intent is to apply one formatter configuration uniformly. From what the reformatted output looks like, that configuration has a wide column limit and allows short functions and short template declarations on a single line. It puts three spaces before trailing comments, uses four-space indentation with access specifiers flush left, and opens function braces on a new line, even for gtest TEST bodies.

The behaviour must not change. Every edit here is whitespace or line joining. Identifiers, arguments and expressions stay exactly as they are, including the memmove size computation and the ternary returns. I reformat rather than hand-edit, so the result is reproducible and future changes can be checked against the same rules. Nothing needs a new test. The existing suite, including the address-segment tests, should pass unchanged. A useful check is that a build produces the same results, and that a second pass of the formatter produces no further changes.